The layout editor window is missing much of what a desktop editor normally has. It has no Edit menu with undo, redo or hide-selected, and no Exit entry. It offers no list of recently opened layouts, and it does not open the layout named in the front end's start-up configuration. It also gives no warning before unsaved changes are closed or replaced, and nothing on screen shows the open file or whether it has been modified. Users lose work and have to browse for the same files again and again.

Right now the main editor window declares the Layout menu actions and the trajectory and layer controls, but nothing covers editing history, recent files or unsaved state. I am adding public entry points: openStartupLayout for main() to call after the window is shown, openLayout(path) so Load, the Recent menu and start-up all share one open path that returns false when the file does not open, and UndoClick, RedoClick, HideSelectedClick, QuickHelpClick and baseKeyPress for the Edit menu and keys. They are public so tests and other windows can drive them. A status bar carries a path label, which starts as the "no layout" message from LayoutMessages, and a modified label. The window title stays the caption. I keep the Undo and Redo actions as members so showHistory can enable them and probably set their text to match the session's history.

The main piece is maybeSave, which offers Save, Discard or Cancel. Every route that would replace or close a modified layout goes through it: New, Load, a Recent entry, the start-up layout and closeEvent. It returns false both on cancel and on a failed save, because in neither case may the document be replaced. saveNow keeps that save step separate. fillRecentMenu runs once in the constructor and again on aboutToShow, so entries stay current. Tests should cover the cancel and failed-save paths, the recent list updating after an open, and the undo and redo enabled states.